Copying a stream object from a source PDF into a new file through the writer means holding the whole object, data included, as one string, because AddObject takes only the full object text. Large images or content streams therefore go through memory whole, which is costly when splitting or extracting from big files. The writer should be able to write a stored stream by copying its bytes from the source by ranges, without ever holding them whole. Separately, the rule that decides whether to write the full free-entry table is an arbitrary count threshold. It should instead simply choose the smaller of the two table forms.

Today AddObject does everything inline. It checks the number, clamps the generation, records a TWrittenObject with its start position, writes "n g obj", the data (adding an LF if needed) and "endobj", then fills in the length. The reader side is gaining a way to parse a plain stream's head alone, with a TPDFStoredRange that gives the position and count of its stored bytes in the file. The writer needs a matching entry point. I'll add AddStoredStream, which takes the stream, the source TStream and that range. It writes the stream's head, copies the bytes from the source through the buffered output, then writes the data tail and a newline. This makes the header include TPDFIndexedFile.h for TPDFStoredRange and forward-declare TPDFStream.

I don't want to duplicate the numbering, clamping and bookkeeping. So I'll split AddObject into private BeginObject and EndObject, which both paths share. BeginObject keeps the negative-number EListError and the generation clamping. EndObject writes "endobj" and sets the length from the last recorded position. The caller must make sure the stream's /Length matches Data's count. That belongs in the comment, since the writer doesn't check it.

The free-table rule currently compares entries against max(kMinFreeListEntries, kFreeListEntriesPerObject × objects), so 1024, or 8 entries per object. That still permits a table much longer than needed: for a one-page split of a large file it is bounded, but wasteful. The honest comparison is in bytes. The full table costs (largest+1) × 20. The run-listed table costs one entry per written number (plus the 0 head) and a subsection header per run. I'll bound that header at 22 bytes, as a worst case for two numbers, a blank and an end of line. The sorted numbers vector that the else branch already builds moves up so both the decision and the run writing use it. Ties go to the full table, which keeps the free chain whenever it costs nothing extra.

Tests should check several things. AddStoredStream output should match what AddObject would produce from the same full text, with correct offsets in the table. A negative number should still raise EListError. For the table, a dense set of numbers should keep the single free-chained subsection, and one huge object number should fall back to runs with /Size still set. A case near the crossover would pin the comparison direction.